The two small helpers that compute the current dB-per-division and km-per-division in the zoom-step code are spread over three lines each. This does not match the compact layout used elsewhere and adds formatting noise. The file should follow the project's layout with no change in behaviour.

CurrentDbPerDiv returns H * 60.0 / (cy * 10.0) cast to float. CurrentKmPerDiv returns W * L / (cx * 10.0) cast to float. Each holds a single return statement, yet both are written as a three-line block. The project's formatter settings probably allow a short function body on the same line as its signature, and both lines fit within the width the rest of the code uses. So I am collapsing each onto one line rather than adding comments or reshaping them. Other files are getting similar layout passes, such as a one-line loop gaining braces, so this fits that cleanup.

The expressions, casts and signatures stay exactly as they are. Callers like PickZoomInStepVertical see no difference. No test needs to change, and the existing zoom-step tests should still pass unchanged.